When a new project is created or loaded, or a panel is imported, dialogs under the dialog protocol that belong to the old project stay open. Left open, they could later write into the new project. Before the project is replaced, each such dialog should close the way its own cancel does, so nothing it holds is written.

The DialogProtokoll constructor takes the dialog window. It makes the window stay on top and non-modal, and installs itself as the event filter. It already carries an optional abbrechen callback, which is the dialog's cancel. Nothing ties that window to the project's lifetime, so replacing the project leaves it open. Other forms are each being registered one by one with the new project-window registration, each with its own cancel: reject, hide, close or a specific Abbruch handler. Registering in DialogProtokoll instead covers every dialog that goes through the protocol, with no need to touch each of them.

The callback should run abbrechen only when it is set. A dialog with no cancel then probably just stays registered and does nothing. Since the callback captures this, the registration should probably be dropped when the window is destroyed, and the protocol object must not be freed before that; both still need a look.

A test should open a protocol-managed dialog and replace the project. It should check that the cancel ran and that nothing was written. It should also check that a dialog without abbrechen does not crash.